The object editors can print an object's CREATE text, but there is no way to save that script to a file. Each editor would also end up building its own output controls. The view editor, and probably others later, needs an "output" button on its tool bar with a drop-down offering print and save to file, with the same two entries in its menu. Saving should propose owner.name.sql in the user's usual file folder, write Windows-style line endings, report success or failure, and remember the chosen folder for next time.

TvnObjectEditor already has two shared helpers. PrintCreateDDL reads the object's CREATE text and hands it to TfrmPrint::PrintLines. AddKindAction builds an action and places it on the tool bar and, after a separator, in the menu. Nothing in the base class writes lines to a file, and nothing builds the combined output control. The view editor I'm adding expects actOutput, actPrint, actSave and btnOutput, plus a way to save its script. Other editors will want the same control, so building it once in the base is better than repeating the tool-button and menu setup in every editor.

The output control will be a QToolButton in MenuButtonPopup mode. Its default action is Output, and its drop-down holds Print and Save. It gets inserted into tolCmd before a given action, and Print and Save also go into mnuObject after a separator. Clicking the main part of the button does nothing useful by itself, so I connect Output's triggered signal to showMenu, and a plain click then opens the same choices. The helper returns the actions and the button in a small struct. Each editor keeps its own pointers and connects Print and Save to its own handlers. The base has no idea what lines a given editor should print or save.

For saving, the dialog proposes the FileDir option from Settings, joined with OwnerName().ObjectName().sql, and offers an SQL filter plus an all-files filter. A cancelled dialog returns right away. If the write fails, an error box shows the file name. On success an information box confirms it, and only then does FileDir become the chosen file's folder, so a failed attempt doesn't move the remembered folder. I keep the actual write in a separate static function so the view editor's SaveScript, and tests, can use it without a dialog. It opens with WriteOnly | Truncate, ends every line, including the last, with CR LF, and encodes through toLocal8Bit. It reports false only when the file can't be opened. Write errors after opening go unnoticed, and I should decide whether that is good enough.

A test should pin down that the writer produces exactly each line followed by CR LF, and that it truncates an existing longer file instead of leaving a tail behind. It should return false for a path that can't be opened, such as a missing directory. It is also worth checking that the button ends up before the given action on the tool bar and that the menu gains the two entries after a separator.